When a language library passes the version check but then cannot be loaded, for example because it is still being written or replaced, or is damaged, the program gives up: startup returns false and the user gets no word about why. It should instead start in the built-in English, and, unless this is a silent start, tell the user with an error box that names the resource DLL that could not be loaded. A broken translation file should never stop the program from running.

Right now `LoadLanguageLibrary` works out the path and whether the library is unusable, then calls `kit::ResourceChain::LoadLanguageLibrary` with the packed program version. If that call fails, it logs an error and returns false at once, so the English fallback below it is never reached. The check reads only the version, so a file held open for writing still passes it and then fails to load. That is exactly the case where starting anyway makes sense.

I'll move the load into a static helper on `CQlbBrowserApp` that takes the path and a `silent` flag and returns whether it loaded. Being static, it can't use `m_log`, so it writes through `GetAppLog()`. It keeps the same info and error log lines. On failure and when not silent, it shows an `MB_OK | MB_ICONERROR` box through `kit::Hooks::ShowMessageBox` with the text "Resource DLL %s could not be loaded." filled in with the path. Going through the hooks probably lets a test capture the box through the app's message-box sink. The caller then just falls through on failure. `m_sLanguageCode` is reset to "en" and the result depends on `kit::ResourceChain::Program()`, the same path already used when no library applies. I considered keeping the logic inline, but a separate static function is what lets a unit test drive the load directly without building the whole app. The message is a literal English string, which fits because English is what the start continues in.

The test should copy a real library of this version into a temp folder and confirm that a normal load succeeds with no box. Then it should free the library and open the file for writing while sharing read access. It must assert the version check still passes, then assert that the load fails, `ResourceChain::LanguageLibrary()` stays null, exactly one box appears with the exact text and flags when not silent, and no box appears when silent. A startup-level test should also confirm the program then comes up in English.